When converted text is saved in an encoding that cannot hold every character, such as ANSI or UTF-8, the result only says how many characters were lost. Users cannot tell which characters were dropped, how often each one occurs, or where to find them in the file. That makes it hard to decide whether to pick another target encoding or fix the source. The result should list each distinct character that could not be represented, with how many times it occurs and the first line it appears on. This should work the same way in the whole-file path and in the chunked streaming path.

Today `Ganz` loads the whole file, passes the text by move into `TextKonvertieren`, saves `k.Text` with `zielTyp.value_or(e.Typ)`, and keeps only the `NichtDarstellbar` count that `TextDateiSpeichern` returns. `DateiKonvertieren` streams pieces through a buffer and a target, and in the end it also has only a count. Neither path can say which code points were lost or where they are. That is the gap I want to close: a per-character list with the code point, how often it occurs and the first line it occurs on.

I will write one free function that takes the text before conversion, the text after conversion and the output type, and returns that list. It only makes sense for tfText, tfError and tfUtf8. UTF-16 and RTF hold every character, so for those types it returns an empty list at once. For ANSI I decide per code unit with `AnsiNichtDarstellbar` on a one-character view, and I skip CR and LF. A valid surrogate pair becomes one code point and one entry. An ANSI target loses the pair, and a UTF-8 target keeps it. For UTF-8, only a lone high or low surrogate counts as lost. An unordered_map from code point to index in the output vector, which keeps the first-seen order, lets me count repeats cheaply.

The line number comes from line feeds in the input, indexed at the same position as in the output. That assumes the table conversion maps positions one to one. I still need to check this against `TextKonvertieren`, because if replacements can change the length, the reported lines drift. A character sitting at a line-feed position is given the line before the increment. When a surrogate pair is consumed, the low half's position is skipped for the line-feed check, which is harmless.

In `Ganz` I need the original text after conversion, so I stop moving it into `TextKonvertieren` and pass it by reference instead. I also pull the output type into a local so that the save and the analysis use the same value. The analysis runs only when `NichtDarstellbar` is above zero, so the common case costs nothing.

The streaming path is harder. I could track missing characters inside each piece, but pieces split lines and surrogate pairs, and it would slow every chunk for a rare case. So after `ziel.Abschliessen()`, and only when the count is nonzero, I reload the input with the type left to detection (tfError), convert it again and run the same function with `ausTyp`. That reads the file twice, but only when something was actually lost, and it gives results identical to `Ganz`. Elsewhere, `StromErgebnis` needs the new list field, a struct for the entries needs declaring next to the function, and this file needs the `<unordered_map>` include. I will also rewrap the SSE2 `steuer` expression while I am here; its behaviour does not change.

Tests should check the following. An ANSI target with one unrepresentable character repeated on several lines gives a single entry with the right count and the first line. Several distinct characters keep their first-seen order. An astral character is reported as one code point for ANSI and not at all for UTF-8. A lone surrogate is reported for UTF-8. A UTF-16 target yields an empty list. A clean ANSI file yields an empty list. Finally, `DateiKonvertieren` with a small `abschnitt` gives the same list as `Ganz`.